The session generator describes each simulated AX.25 session with a struct called SessionSpec, and everything that builds or plays a session refers to it as a "spec". That word does not fit what the struct holds. It is the generator's intended script for one session: who calls whom, over which digipeater path, with what window and loss rates, and whether the responder refuses. It is not a specification of the protocol. I want the struct and every parameter or member holding it renamed so the name says "plan". Behaviour, randomness consumption and output must stay exactly the same.

Today StartPlay in the Generator builds a SessionSpec on the stack. It fills in responder and initiator, occasionally adds the digipeater path, and chooses sabme, xid, window, loss, monitor_loss, max_info, min_info, start_millis and refuse. It then hands the struct to PlaySession. For the SABME fallback case it mutates the same struct, switching to SABM with window 4 and a start 1500 ms after the first attempt's last frame, and plays a second session. The player class Play stores the struct as spec_ and reads it everywhere: Modulo, T1, Send, SendI, Connect and Run. The header declares SessionSpec and documents PlaySession as playing "the session spec describes".

The problem is naming only. The struct is a per-session script of choices made by the generator, so "plan" describes it better. I considered adding an alias so old names keep compiling. I'm not doing that: the type is internal to the gen namespace, and a full rename keeps one vocabulary. I'll rename the type to SessionPlan, the local variable in StartPlay to plan, the Play constructor parameter and member to plan and plan_, and the PlaySession parameter. I'll also reword the header comment to match.

The main risk is accidentally changing logic while touching nearly every line of StartPlay. The order of random_ calls has to stay identical: Percent(20), Pick, then either Pick or Below, then possibly the digi Percent(30), then Percent(mod128), Percent(50), Percent(70), the fallback Percent(10) and Percent(5). Otherwise seeded output would shift. Short-circuit evaluation matters too. `plan.sabme && random_.Percent(50)` and `fallback || random_.Percent(5)` must keep their exact forms so the same draws happen. The early returns also stay put: the one when both nodes are the same, and the one when SamePair finds the link busy.

Beyond the three files I know about, I still need to grep the project for any other use of SessionSpec or a "spec" field. Tests and other generator front ends probably construct the struct directly. Comments that mention "spec" in prose should follow too, or the rename is half done.

For testing, the right check is that generated output is byte-for-byte identical for a fixed seed before and after. That covers both the plain path and the fallback path, where the second PlaySession runs with sabme, xid and refuse cleared. An existing golden or determinism test, if there is one, should pass unchanged. Beyond that, a clean build is the real test of a rename like this.